The PlanetEarth tests launch the program twice. One run does "--target Earth --frames 10 --screenshot earth.png" to check the lit day side and its biomes. A second, scripted run checks relief, wireframe after T, the F12 screenshot and the camera drag. Each launch brings up a full Vulkan session and generates the planet map, so the suite is slower than it needs to be. I want one run to cover both sets of checks. The lit-side, biome and validation assertions must stay exactly as strict as they are now.

Right now there are two tests. TargetEarthShowsItsLitSideWithBiomes runs the program with "--frames 10 --screenshot earth.png" and loads earth.png. It checks that the mean luma of a 240-pixel square at the centre is above 40 and more than three times the luma of a sky patch near the corner. It checks that more than three fifths of the disc pixels have luma above 40, and that all four colour classes each hold more than one percent of the lit pixels. ReliefThenWireframeAfterTThenTurnedByADrag runs the same "--target Earth" setup from a script: it takes filled.png at frame 12, presses T at 13, F12 at 15, and then drags. Both tests start from the same target. The first only needs a frame-10 screenshot, and that frame comes before anything the script does.

So the first program launch is redundant. The script can take "10 screenshot earth.png" before its existing frame-12 line, and the lit-side assertions can run against that file inside the scripted test. I fold everything into one test and name it LitSideWithBiomesAndReliefThenWireframeAfterTThenTurnedByADrag, so a failure report still says which behaviours are covered. The two comments above the old tests become one, ending with "Validation-clean throughout". That fits, because the single validationMessageCount check now covers the whole session, both the lit-side frame and the wireframe and drag.

I could keep two tests and share a fixture that runs the program once. That adds setup for two tests that would only be reading files from one run. A single test with the lit-side checks in their own braced block keeps the locals (centre, sky, lit, classes) scoped. That way they don't clash with the later shots-vector and wireframe logic in the same function, and the assertions can be copied unchanged.

One thing to watch is ordering. Frame 10 has to stay before the T key at 13, so earth.png shows the solid, lit planet and not wireframe. It also has to come before the drag, which would turn the camera away from the day side. The claim that the map is generated in the first frames still has to hold by frame 10 with the script driving instead of "--frames". That is probably the same timing, but it is worth a check that scripted and flag-driven screenshots land on the same frame.

Another thing to look at is the later code that lists the directory looking for screenshot-<date>-<time>.png. It iterates fs::directory_iterator(dir) and collects shots. If its filter matches on a broad pattern, earth.png and filled.png would now sit beside the F12 file, and earth.png is a new extra file in that directory. I need to confirm it selects only the dated F12 name, or the count it expects changes. The work directory name stays "planet-earth", and "planet-earth-lit" is no longer created.

The merged test should pin down the same things as before. The frame-10 image has a lit centre well above the sky and a mostly lit disc, so a night-side view fails. It shows all four biome colour classes. Everything after that also holds: relief in filled.png, wireframe after T, the F12 file saved, and the drag turning the camera. An exit code of 0 and no validation messages must hold across the whole run. If earth.png fails to load, the ASSERT on loading it should report the program output, as before.